Every failure path in the service-object list, and in the other list and link-info classes, repeats the method identifier and the severity at each error report, even though each method always reports under one identifier. That makes the error handling verbose and easy to get wrong: a copied line can carry the wrong method id or severity without anyone noticing. The method should be fixed once per call, and each failure site should say only what went wrong and whether it is an error or a warning. The recorded error information must stay exactly as it is today.

Today each public method of CkwServiceObjectList opens a CkwWorkingRecord from pErrorInfo and kSource, and every failure it reports itself goes through kwFAIL with four arguments: the record, an error code, a severity, and the method constant from M. Within one function the method constant never changes. kwAddServiceObject passes M::kwMETHOD_ADD on all three of its failure paths, and kwReplaceServiceObject passes M::kwMETHOD_REPLACE on all three of its own. The only thing that really varies from site to site is the error code, plus whether it is a hard error or a "not found" warning. Because the method id is repeated at every site, a pasted line can quietly report under the wrong method.

So I want the method to be part of the working record. The record is built once at the top of the function, which is where the method is known, and it already lives for the whole call. I will give CkwWorkingRecord a third constructor argument for the method. kwFAIL then takes only the record and the code and always means error severity. Severity still has to show at the call site, so instead of a severity flag I will add kwWARN for the warning cases: not-found on an empty list in kwGetFirstServiceObject, kwGetHeadServiceObject and kwGetTailServiceObject, in Step, and in kwFindServiceObject. kwWARN must return the same value and record the same fields that the old four-argument kwFAIL did with kwSEVERITY_WARNING. The definitions of both helpers and of the record still need a look before I settle those details. I could have kept a severity parameter with a default value, but a separate name reads better at the call site and cannot be confused with an error code.

Some methods never fail: kwRemoveAllServiceObject, kwDeleteAllServiceObject, and the register and unregister calls for the notify client. They still build a record, so they need a method value too. I will pass kwMETHOD_NONE rather than invent identifiers that nothing reports. In Step the method depends on direction, so I keep computing `method` first from `forward` and then hand it to the record, which works just as well.

Nested calls need care. kwGetServiceObjectByIndex passes record.get() into kwGetTotalCount, and that callee builds its own record with its own method. Any failure it reports therefore carries kwMETHOD_GET_TOTAL_COUNT, which matches what it reported before. The internal kwFindServiceObject checks pass nullptr, so they report nothing, also as before. In CkwPersistentObjectList the overrides open a record with the same method and then delegate with the raw pErrorInfo, so they also have to move to the new constructor.

This cannot be done for one file alone. Every caller of CkwWorkingRecord and kwFAIL has to switch over at the same time: the persistent object list, CkwUpdateLinkInfo, CkwCheckLinkInfo, and probably more call sites that I still need to search for. In those classes the local constants such as kMethodAddFilePair and kMethodClone move into the record constructor. In the link-info code some records are passed to inner calls before the first failure, so I need to check that the inner calls keep reporting their own methods.

Tests should check that each failure still reports the same method id, error code and severity as before. Good cases are a null pointer to kwAddServiceObject, which should report an error under the add method; a duplicate insert, which should report kwERROR_ALREADY_PRESENT under the insert method; and kwGetFirstServiceObject on an empty list, which should report a warning, clear the output object, and set the position to 0. A GetNext/GetPrevious step from a stale position should report a warning under the method that matches the direction. Calls that succeed should leave the error info untouched.